The converter's command-line tests keep their whole fixture inside one test file: the sample sources, the run helper that starts the real program, the reference conversion and the small result and settings structs. Batch behaviour (folders kept, targets that already exist, resumed runs, the run log) needs the same fixture in a second test file, and copying it would let the two drift apart. Separately, a run that writes into an output folder should end with a one-line summary of converted, skipped and failed files, and a run that writes a single named target should not. Nothing checks this today.

Today this test file defines everything itself in its anonymous namespace. `Settings` holds grayscale, quality, optimize and smoothing. `Finished` holds the exit status and the bytes of standard output and standard error. `systemReason` wraps `strerror`. The `ConverterCommandLine` fixture builds a temporary folder with `out`, `tmp` and `reference` subfolders, a BMP and a PNG, a copy whose name starts with a dash, a text file, a read-only fake JPEG and a FIFO. Its `run` starts `KELMORA_CONVERT` in that folder with TMPDIR pointed at `tmp`, and `reference` calls `ConvertImageFile` to get the bytes the program should write.

The batch tests I am about to add need exactly this: the same sources, the same `run` with its child modifier and extra variables, and the same `Finished`. A second private copy would drift. So I move the fixture and its helper types into a shared support header, `tests/support/converter_command_line.h`, and this file pulls them in with using-declarations for `ConverterCommandLine`, `Finished`, `Settings` and `systemReason`, next to the ones it already has for `Bytes`, `contentOf` and `Rgb`. The batch fixture can then derive from `ConverterCommandLine`, call its `SetUp`, and add its own nested folders. The tests here should keep compiling and passing unchanged apart from the new check, which shows the move is clean.

The batch work also adds a user-visible behaviour: a run into an output folder ends with a summary line. The cleanest way to test it without breaking every existing `err == ""` expectation is to have the shared `Finished` carry the summary apart from the rest of standard error. The existing check that `result.err` is empty still holds for successful runs, and the new check reads `result.summary`. How `run` separates the two is in the shared header, and I need to make sure it only takes a line that really is the summary, so that a stray diagnostic is not hidden.

In `ArgumentForms` I decide whether a form writes into a folder by looking at its arguments for `-d` or anything starting with `--output-dir`. The prefix test covers both `--output-dir=out` and the separate-argument form. For those forms, the summary must start with "kelmora-convert: N converted, 0 skipped, 0 failed in ", where N is the number of outputs the form lists. For every other form, the summary must not start that way. I compare only the prefix because the line ends with a duration that differs from run to run. Comparing the boolean against `intoAFolder` checks both directions at once, and streaming the summary text gives a readable failure.

An edge case: a form that converts a single file into a folder still counts as a folder run and must report "1 converted". A form that names one target directly must print no summary, so the output of single-file use stays as it is. The skipped and failed counts are fixed at zero here because every form in this table succeeds. Runs with skips and failures belong in the batch file, where targets that already exist and sources outside the base give exit status 4.

I also include `QRegularExpression`, probably for matching the summary or other varying text elsewhere in this file. Once the shared header exists, its includes probably make a few of this file's own includes redundant, but that is worth a look rather than a change I need now.